The wallet storage test claims that a second backup within the same second is not made, but it never checks this. It only compares paths when a second backup happens to appear. The test should fail if a same-second second backup is created, while still tolerating the case where the second call lands in a later second.

Right now NeverOverwritesAFileThatAppearedAndBacksUpOnce calls backup_old_version twice on the same WalletStorage. When the second call returns a value, the test only checks that its path differs from the first. If the second call wrongly produced a backup in the same second, the test would still pass as long as the path differed. So the "once per second" behaviour the comment promises is never pinned down. The difficulty is timing: the two calls might straddle a second boundary, so the test cannot simply insist that the second call is empty.

My plan is to record std::time(nullptr) just before the first backup. After the second call I compare the current time with that recorded value. If they are equal, both calls happened in the same second, and second must be empty. If time has moved on, I keep the existing tolerant check that any new backup path differs from the first. Taking the sample before the first call makes the equality test conservative: equality proves both calls fell within one second. This needs the ctime include. No sleeping or clock mocking is needed, so the test stays fast and deterministic in what it asserts.